The batch log's default location comes from environment variables read inside the engine (`core`). That ties engine behaviour to the process environment, so tests and front ends cannot choose the path. The environment should be read only at the edges, meaning settings and the programs. The engine should receive paths, and this rule should be enforced so it stays true.

Today the batch log header declares `DefaultBatchLogPath()`, which consults $KESTRUNE_STATE_DIR, then $XDG_STATE_HOME/Kestrune, then ~/.local/state/Kestrune. This puts environment lookups inside the engine. I want that lookup to live with settings, probably in a `settings/StatePaths.h` that the batch window and the CLI batch code include. The engine then only ever gets a path handed to it. Every caller of the old function needs to move over, so I'll check for remaining uses.

To keep the rule from eroding, I'm adding a test next to the existing `TheEngineIncludesNoQtHeader` check in the include-graph tests. It walks every regular file under `kSourceRoot / "core"` recursively, reads it whole, and expects no occurrence of "getenv(". This is a plain substring scan rather than a parse. It also catches `std::getenv(` and `secure_getenv(`. A comment mentioning "getenv(" would trip it, which is acceptable. Reading the file needs `<iterator>` for `istreambuf_iterator`.